The help text for `--klassensatz` only covers the headless use with a count N that writes a PDF. It should also say that `--klassensatz` given alone, without N, opens the "Klassensatz" window, and that the same window is reachable from the menu entry "Klassensatz erstellen …". Without this, users reading `--help` won't find the interactive path.

Right now the description attached to the option that takes the value name "N" in addOptions explains only the batch mode. It writes N different worksheets (1 to 100), then their N solution sheets, into one PDF, and it ends with the example command that uses --pdf klasse-3b.pdf. It never says what happens when the option is given with no number. The program apparently opens a "Klassensatz" window in that case, and the help should say so. I still need to check that the parsing code really behaves that way before I describe it.

I'm only touching the tr() help string and extending the sentence after the example. I'll name the window as „Klassensatz“ and the menu entry as „Klassensatz erstellen …“, using German quotation marks. That menu label has to match the real action text exactly, so I'll check it against wherever the menu is built. Since the source string changes, the translation files probably need updating too. A test could check that the --help output contains the new sentence, but mostly this needs a quick manual look at the printed help.